The unit conversion helpers in TUnitConv (temperature, heat dissipation, specific heat, weight, flow) can only be called through an object. Every caller therefore builds a throwaway TUnitConv() just to convert one value, and the heat-load entry table has to use pointer-to-member syntax to pick a conversion. The conversions hold no state, so this is noise that makes call sites harder to read and to store. They should be callable directly on the class, the way GetNoOfDeciSer5 and GetNoOfDeciFromString already are, with every converted number and decimal count unchanged.

Right now the text formatters (TemperatureText, SpecificDissipationText, HeatText, MotorPowerText, WeightText) each build a temporary with TUnitConv() and call TempFromC, SpecHeatFromkWPerK, HeatDissiFromkW or WeightFromKilo on it. TSelectionController::ReadPumpFlowEntry does the same for FlowToLiterPerMin. THeatLoadController goes further: its input table holds ToBase and FromBase as pointers to members, so EntryExit and ShowInput call them as (TUnitConv().*input.ToBase)(...). Nearby code already calls TUnitConv::GetNoOfDeciSer5 and GetNoOfDeciFromString statically, so the class is used both ways.

The root cause is that the conversion routines are instance methods, though they probably read no member state. One option is to keep them as they are and share a single instance. That still leaves the member-pointer syntax in place and suggests state that isn't there. Making them static fits what they are. It also lets the heat-load table store plain function pointers, which can be called directly as input.ToBase(decimals, value, index).

I first need to confirm that none of these methods touches a data member. Then I make them static and drop the TUnitConv() temporaries at every call site. The types of ToBase and FromBase in the heat-load input table probably need to change from member pointers to ordinary function pointers with the same (int&, float, int) shape. Any other callers elsewhere in the project still need a look. Member-access calls on a temporary would keep compiling, but pointer-to-member uses would not. The decimals out-parameter stays a reference, so callers such as ShowInput, which pass the decimals back into FormatFixed, keep working. The SpecificDissipationText call also gets rewrapped.

Behaviour should not change at all, so tests should pin down the outputs. TemperatureText in °C and °F, HeatText and MotorPowerText across heat units, and WeightText in kg versus lb should give the same strings as today. The heat-load entry round trip through ToBase and FromBase should show the same values. cbUnitlResultHeatDissiChange should still convert to kW and back without drift when units are switched back and forth.